The unit tests check the fuzzer's findings in each image family (JPEG, BMP, icon, metafile, GIF, plus a shared raster helper), and each does it differently. They should stop depending on the per-family fuzz findings folders, keeping only hostile-file and seed-corpus checks.

Today each format's suite walks its own fuzz findings folder, and each walk behaves differently. The JPEG test iterates "jpeg/fuzz" with no existence check and expects at least one file. BMP, icon and metafile skip with GTEST_SKIP when their folder is missing. The GIF test demands exactly 3 findings, so adding or pruning one breaks it. The shared CheckFuzzRegressions helper silently returns if the folder cannot be opened. That ties the unit tests to the exact contents of those folders, which probably should not live there. I am dropping these checks rather than making them consistent, because the fuzz harness and its corpus are the better home for them.

The FuzzSeeds tests that read fuzz/corpus stay. The GIF test keeps its hostile manifest check, requiring at least 29 hostile files, and I rename it to HostileFilesEndAsExpected. CheckFuzzRegressions goes from the raster helper header, so I still need to confirm nothing else calls it. I also need to check whether its includes, such as dirent and algorithm, are still needed by CheckFamily. After that, the remaining suites should build and pass unchanged.